The demo host is too thin to exercise script cases against a real UI. The feature tree has no context menu. Selecting in the tree and selecting in the document do not follow each other. The only dialog, sheet properties, starts from fixed sizes, has no OK or Cancel, and changes nothing. There is no modal dialog or message box at all. Scripts also have no way to reach the window.

I want the host to offer these everyday UI shapes so that a scripts example can drive them end to end. Scripts should be able to reach the window as "mainWindow", ask for the running command's dialog, and read the sorted selection.

Today the main window sets up the feature browser as its central widget and installs the dialog handler. When the current environment changes, it points the browser at that environment. It registers two command families, "Nest" and "Sheet", under a Nesting menu. `SheetPropertiesCommand` builds a form with `sheetWidth`, `sheetHeight` and `keepRemnant`. The sizes come from a hard-coded 3000 by 1500, not from the document, and the dialog has no buttons. Nothing connects its acceptance to the document, so as far as this code goes it is a form that never applies. Its parent is whatever `CreateDialog` receives. When a script launches the command, that is probably null, and the dialog then floats free instead of being found under the window.

The sheet dialog needs to read the size from the document and write it back on OK, so I am adding `GetSheetSize`, `SetSheetSize` and `ClearNesting` to the document. OK applies the size and nests again. Either button calls `Finish`. Cancel must finish the command too, or the controller is left with a running command. I am also adding a line edit, a combo box, an unnamed label and an unnamed "Show preview" checkbox. Real dialogs mix named and unnamed widgets, and the automation side should cope with both. The combo box means `ApplyAutomationData` needs a `QComboBox` branch that sets the current text.

For parents, I use a small helper that falls back to the dialog handler's parent widget when none is given. Every command then goes through it. The alternative is to patch each call site with `this` from the window, but the commands do not know the window, so asking the controller's handler is cleaner.

For the modal cases, the part-quantity command uses `exec()` rather than the handler's non-modal path, because a script has to deal with a nested event loop. It picks the part in this order: the "part" datum, then the selection, then the first part. If there is no document or no part, it finishes at once. On accept, it copies the quantity onto every `KAVNestItem` whose shape is that part under each nesting, then nests again. The clear command uses a `QMessageBox` named `confirmClear` and only clears on Yes. Both are registered under the prefixes "Part" and "Clear". I am assuming the controller maps an action's command name to its factory by that key; I should check how the controller resolves names.

Selection sync runs both ways: the browser's `itemSelectionChanged` feeds `SetSelection`, and the environment's `SelectionChanged` redraws the tree. An `m_syncing` flag stops the echo loop. The environment connection uses `Qt::UniqueConnection` because the current-environment signal can fire again for the same environment. The context menu resolves the item at the viewport position Qt hands over, and pops up at the viewport's global mapping. I keep the clicked object in a `QPointer` so a later deletion, for example by `ClearNesting`, cannot leave a dangling pointer. A click on empty space stores null, and "Select" then clears the selection. "Nest again" and "Quantity..." just trigger the registered actions, so they behave exactly like the menu bar.

To let scripts reach the window, I register it with the JS engine as "mainWindow". I give the window, the tree and the menu object names, and expose `CurrentDialog` and `SelectedFeatures` as invokables. `SelectedFeatures` sorts, because set order is not stable.

An end-to-end test should run the scripts procedure and expect exit code 0 and 13 action results. The result that reports what the menu selected should carry non-empty data. That covers the tree, the non-modal dialog and the modal dialog together.